The selfie API tests build the same fixtures over and over. Several test files each declare their own helper for making a contour-set table, or fill one in field by field. Several also define their own black RGB frame with white squares. These copies have already drifted apart, for example in which fields each one sets. I want each of these fixtures defined once in the shared testing support and reused by every test file, so a later schema or frame change means editing one place.

This metadata test file has a local `Set(index, start, end, extra)` helper. It builds an `fb::ContourSetT`, narrows the index to `int8_t` and moves the extra indices in. `FaceTable` and `ContoursDocument` each call it once. A sibling test declares a byte-identical copy. The detector tests skip the helper and fill in fields by hand, and the fields they set differ: one face case never sets `range_start`, and the "far set" cases set only `extra_indices`. The duplication is the real problem, since any new field on `ContourSet` would have to be mirrored in every copy.

I'm moving the helper into the shared selfie_models testing library as `MakeContourSet`, with an optional extra-indices argument. Making every file call it keeps the tables the tests build unchanged. I could instead put it in metadata_models, since that header is already included here. But the detector tests want it alongside `BrightCellMetadata`, and the frame helper belongs there too. So this file picks up the selfie_models include and a `using testing::MakeContourSet`, and its two call sites stay the same apart from the name.

The edge cases are in the hand-built callers. A default `ContourSetT` probably has zero for index and range, so passing 0, 0, 0 explicitly should leave those tables the same, though I still need to check the generated defaults. The `int8_t` cast has to stay so the negative-index test still exercises sign extension. No new test is needed, because the existing assertions on contour ranges and extras should pass unchanged.